The console's help lists the player's keys in its own hand-written lines. The usage text keeps a second, separate list, so the two drift apart, and new keys (volume with + and -, M to mute) appear in neither. The console help should show the player's full, current key list, kept in step with the usage text.

Today LiveConsole::Help prints its own fixed lines for the closed-console keys: Left/Right 5 s, Down/Up 30 s, PgUp/PgDn a part, Home, 0-9 a tenth, and . and , stepping a frame while paused. It mixes these with the open-console keys. The usage text in the options code has its own prose list, so each new key needs two edits. The new volume keys, + and -, and M to mute, are probably missing from the console's copy.

I want one table of keys, PlayerKeyHelp() from shell/player_keys.h, with a keys and a does field per entry. The usage text will print the same table between its head and its options. In Help I keep a short line for what the open console does (PgUp/PgDn scroll, Up/Down history, Esc closes). Then I loop over the table, padding each keys string to 14 columns so the descriptions line up like the command lines above. resize also cuts any keys text longer than 14 characters. I need to check that no entry is that long, or it loses its end and runs straight into the description. A test should pin down that each table entry shows up in the help output.